Several source files no longer match the project's formatting rules: some lines run past the column limit the formatter now enforces. The code should be reformatted to match, with no change in behaviour or in any user-visible message text, so format checks pass and later diffs stay clean.

In this file, two message builders have lines that run past the limit. `damagedReadOnly` puts the first sentence, two `kCrLf` pairs and `symbolAndPath` on one overlong line. `restoredFrom` appends the note about where the damaged file was kept in a single long `text +=` statement. Both lines need to wrap. The same kind of overflow shows up elsewhere in the project: long `QStringLiteral` concatenations, ternaries, test tables and a trailing comment whose alignment shifts. That points to the formatter's column setting, not to a one-off.

I will run the formatter over the affected files rather than wrap lines by hand, so the breaks land where the tool puts them and stay stable on later runs. The operands and their order must stay exactly the same. Each message has to come out character-for-character identical, including every `kCrLf`, the Japanese text and the full-width parentheses around `cause`. Tests that compare message text should still pass untouched. A format check in CI would catch any line that drifts back past the limit.